The skin resource code that loads fonts and reads the screen DPI calls GTK, GDK and Pango directly, and the font records it keeps expose a Pango font description. This ties skin loading to one toolkit. Shared code and tests have to include Pango just to look at a font. Font handling should go through a platform-neutral font object that each backend creates, so skin resources build without GTK or Pango headers. Behaviour must stay the same: "system" fonts, bold and italic, DPI-scaled pixel sizes, odd sizes, and a usable font even for an unknown face name.

Right now `SkinResources::AddFont` builds a `PangoFontDescription` itself. It resolves "system" to `kSystemFontFamilies`, sets an absolute size from the DPI-scaled pixel height, and takes the magnitude of that height, capped at `G_MAXINT / PANGO_SCALE`. It maps weight 0 to normal and clamps other weights to 100–1000, and it sets the italic style. `ClearFonts` frees each description by hand. `GetSystemDPI` asks GDK for the screen resolution and falls back to 96. Between them, these drag `gdk`, `gtk` and `pango` headers into this file. The `FontRecord` header forward-declares a Pango type, so anything that touches a font record is tied to Pango as well.

I want this file to describe a font only in neutral terms and hand the toolkit details to the backend. `FontRecord` will hold a `std::unique_ptr<NativeFont>` made by `CreateNativeFont` from a small `NativeFontSpec` carrying families, pixel size, weight and italic. Once ownership sits in the unique_ptr, `ClearFonts` only clears the vector. One other option would be to keep the Pango code behind `#ifdef`s here, but that leaves the toolkit headers in shared code. The text services are already moving onto a layout factory, so a factory for fonts matches that. `GetSystemDPI` stays declared in the header, and its GDK body leaves this file. The Linux backend probably needs to define it; that still needs checking.

The edge cases move with the code. I pass the raw scaled pixel size, weight and italic flag in the spec. Holding the magnitude of a negative height, capping huge sizes, and treating weight 0 as regular are now the native font's job. I need to confirm that `CreateNativeFont` on Linux still does all of that. Because the Pango-specific range test goes away, nothing here guards those cases any more. For "system", the family string is widened with `nbase::UTF8ToWide`; every other face name passes through unchanged. Underline was never part of the font, and the record comment should now say that drawing applies it.

The tests in the global manager suite must stop including `pango/pangocairo.h`. They should check neutral facts instead. At 144 DPI a size-12 font should come out at 18 with a non-null font. The system font keeps the face name "system" and is not bold. "arial" keeps its face name and its bold and underline flags. An unknown face with italic set still gets a non-null font. After `ClearFonts`, the count is 0 and lookups return null.